The record chooser (the small window that lists NPCs or spells before opening an editor) still takes the raw offline data directly, while the main window and the browsers now work through the shared offline context. It also assumes list row N is record N+1 and hard-codes its two window titles. The chooser should be built from the same context as the other windows. It should list records the same way the browsers do and always open the record the user actually selected, even if listed rows and record numbers stop lining up one to one.

Today frmIndex holds an OfflineData reference. In showEvent it checks editNpc and then editSort, sets a French title written inline for each, and fills lstIndex from recordRows over data_.npcs or data_.spells with the matching count. In edit it takes currentRow(), requires a non-empty selection, and writes currentRecord = row + 1. cancel clears both flags and emits cancelled. The main window now takes an OfflineContext and the browsers are built from context plus a RecordKind, so the chooser is the odd one out. Its constructor has to switch to OfflineContext& so frmMain can keep creating it. I still need to check frmMain's chooseRecord and openChosenEditor against the new signature.

The deeper problem is the row + 1 arithmetic. It only holds while the list shows every record in order with nothing skipped. I plan to keep the RecordRows value built by recordRowsOf as a member. The list text then comes from its rows, and recordOf translates a list position back into a record number. That way the display and the lookup come from the same source. The alternative of keeping currentRow() + 1 and a plain QStringList would leave the two free to drift apart. For the same reason I read the row from the first selected item, not from currentRow(), which can point somewhere other than the selection.

To avoid two branches that differ only in data, I move the flag test into a private chosenKind(). It keeps the existing precedence: editNpc wins over editSort, and it returns nothing when neither flag is set. The title then comes from the kind's traits via withKind and chooserCaption, so the caption lives next to the other per-kind facts and is no longer spelled out in this window. When no kind is chosen, showEvent returns early and the list is left as it was, which matches the old code doing nothing in that case. cancel keeps its behaviour but reaches the flags through context_.data().

A test should check the following. Showing the window with editNpc set gives the NPC caption and one list entry per row of recordRowsOf. Having both flags set still picks NPCs. With neither flag set, nothing changes. Clicking edit with no selection leaves currentRecord untouched. Selecting a given list row stores exactly rows_.recordOf for that row, then hides the window and emits editRequested.